The patch instruction reader marks a run damaged when an instruction's copy and insert counts add up to zero. Because that sum is taken in 32 bits, two non-zero counts that wrap to zero are also treated as an empty instruction. Only a truly empty instruction should be flagged.

In RunInstructions, each instruction decodes a copy count and an insert count as uint32_t. The run is marked damaged when copy exceeds baseLeft, and again when copy + insert == 0. That second test checks for an empty instruction, but the addition can wrap: a pair such as 0x80000000 and 0x80000000 sums to zero. Whether DecodeNumber, which is given left, can actually yield such values still needs a look, but the test should not depend on that. Testing (copy | insert) == 0 is exact, with no arithmetic that can overflow.

I also fold both checks into r.damaged |= so they read the same way. Like the old assignments, this only sets the flag and never clears a damage found earlier. Later code still returns PatchDamaged from inside the copy loop once the flag is set, so that path stays the same. Tests should cover five cases. Copy and insert both zero marks the run damaged. A non-zero copy with zero insert, and the reverse, are not flagged as empty. A copy larger than baseLeft is still caught. Counts whose sum wraps to zero are not reported as empty by this check.